When the view sits far up in the sky or far below the ground, the landscape layers lie wholly outside the buffer. Yet draw_landscape_layer still computes every column's outline for each layer, and that work is wasted. The layer should return early when nothing it draws can land in the buffer. It must still draw every row that can be seen, so views at any height show identical pixels where they overlap.

Right now draw_landscape_layer only checks that the world, the pixels and the layer index are valid. After that it always works out the tile width and band offset and then builds the outline of every column, even when the ground row plus view_offset_y puts the whole band far above or below the buffer. I want a cheap conservative test run before any per-column work. It should be safe without sampling heights. The outline never strays from the ground row by more than the larger of |min_height| and |max_height|, and I add a small margin to that. Above the outline, objects reach less than 100 rows scaled by height/180, plus 20 for a tall block with its spire. Below it they reach 6 rows. So the band can show when ground + reach + 6 >= 0 and ground − above < height.

I do the arithmetic in int64_t with llabs so that large offsets or bounds cannot overflow. Leaning generous costs only a little wasted work, but leaning tight would drop pixels. The test should keep two views 90 rows apart equal in their shared rows while the offset sweeps from −400 to 200. It should do this for the near and far layers of a city landscape at night, so that tall buildings and lit objects are covered.